When a larger relationship font is set in the options sheet, the relationship descriptions beside the rows are not measured again. Their columns keep the old width, so the bigger text does not fit. Taking fonts or gaps from the sheet should measure these descriptions again right away, as the boxes are.

Today `CDiagramDocument::TakeSettings` copies one section and sends `DiagramSettingsChanged`, and the caller lays out as it needs. The options sheet drives this through separate target calls: `TakeSettings`, then `RefreshDiagram`, `RelayoutDiagram(bool)` or `ApplyGeneralOptions`. The columns measure their text in the settings' fonts and gaps. A plain "changed" notice only asks for a repaint, so nothing tells them to measure again when the fonts change. I could have the sheet call `Remeasure` or `RelayoutAll` itself, but that leaves the order to each caller and still says nothing to observers beside the boxes.

Instead, `TakeSettings` takes a list of sections and reloads the text scheme, which measures every box again. When there is a tree, it then sends a new `DiagramSettingsTaken` notice so observers measure again before any further layout. `TakeDimensions` takes the dimensions and fonts and lays out whole. `TakeGeneralOptions` replaces the general-options path. The targets, the defaults owner, the recording fake and the existing `RelayoutDiagram` test all need updating. The new test doubles `m_relationshipFont.lfHeight`, hands it over with the fonts section, and expects `WidestText` to grow.